Scanning the bus for drives can miss stations that are actually present. The probe stops listening quickly, so a slow drive whose reply arrives after that short wait is counted as absent. The Link dialog and the all-station monitor then hide real drives. A scan should find every drive that answers within the normal reply time-out, and it should return the stations in ascending order.

Today Probe sends function 08 as a single transaction of two attempts. That transaction gives up on a silent station as soon as its silence proves it absent. Scan simply calls Probe for each station in turn. Both callers, CmLink's probeAll and AllStationCycle::Start, loop over their lists calling Probe, CmLink through its ProbeAnswers helper. So a reply that lands after the brief listen is lost, and its station is reported missing. Giving every probe the full time-out would be correct, but a whole-bus scan where few drives answer would become very slow.

Instead I keep the quick two-attempt probe as a private QuickProbe. I add ProbeInFull, which uses kAttempts with the ordinary time-out. Scan will first drain any stale late-probe stations left by earlier commands. After each quick probe it takes the stations whose late replies were heard and re-asks each one in full, but only if it is on the list and not already found. When the loop is not cancelled, Scan waits CommPg::kReplyTimeout for the last stragglers and confirms them too. The result is sorted because late finds arrive out of order, and the cancelled flag reflects only whether the callback stopped the scan. Probe becomes a scan of one station. Both callers move to Scan with a progress callback; CmLink drops the ProbeAnswers helper, and AllStationCycle takes the first found station from the sorted result. Tests should pin these cases:
- a reply that arrives too late for its quick probe still ends up found;
- stale late stations from before the scan are ignored;
- the output is ascending;
- cancelling keeps the stations found so far.